On the Spekt chart, the user can drag either end of the fitted range to a new position. Each end the user drags should be saved in the user settings under its own key, StartFit or StopFit, as a fraction of the plot width. Dragging one end must leave the other end's stored value exactly as it was. The next fit should then use both saved ends, so the fitted line runs between the two markers where they were left. Today this is not guaranteed. Without it, an adjusted range can be lost or half-lost before the next fit.

The form runs a fit with FitButtonClick and exposes the result through Fit(). The result has Start and End points plus A and B bounds, which divide by SpektPlotWidth into fractions of the plot. The chart is Image1, and its PlotRect gives the pixel area. I need to check how a mouse drag on a fit marker turns into a write to the user ini. I suspect the drag handling does not keep the two ends apart. It may write only one key, or write both keys from a single drag, or store a value that does not match where the marker ends up. I also need to confirm that the fit actually reads StartFit and StopFit back, rather than only the range in memory.

I will fix this in the drag handling. Whichever marker is grabbed, only its own key gets written. The value stored is the marker's settled position, which is the fit's End.x() or Start.x() over SpektPlotWidth, not the raw mouse fraction. That way the stored value and the drawn line always agree, even if the position is snapped or clamped. The alternative is to save both ends together on every drag. That would also write the other end's value, so its stored value would change if any rounding or rescaling happens. Writing one key per drag keeps the untouched end exact.

The test measures a force curve, shows the form, and fits. It drags the right edge to about 0.6 of the plot and checks that StopFit matches the fit's end and lies between 0.45 and 0.75. It checks that StartFit stays below 0.1 and matches the fit's start. It then drags the left edge to about 0.2 and expects StartFit between 0.1 and 0.35, with StopFit exactly unchanged. Finally it refits and checks that A and B, as fractions of the plot width, match the two stored values. Dragging from the exact plot edges also checks that a grab right on the edge still picks up the marker.